Several test files each keep a private copy of the same helpers: waiting for a child process with a time limit and killing it when it overruns, writing a file's text, and listing a folder's names. The copies drift apart. Each should exist once, shared by all the tests that need it.

Today the signal-during-commit tests carry their own waitFor, which polls waitpid with WNOHANG every 2 ms and sends SIGKILL past a 20-second deadline. UnprivilegedChild::run has the same loop inline, polling every 5 ms. put is copied into three test files and names into two. I move put and names next to fileContents in the scratch-folder helpers, where names keeps its sort and its inclusion of hidden names. I pull the wait loop out of run into a free waitForChild declared in the UnprivilegedChild header. That header then needs sys/types.h for pid_t.

waitForChild must return the raw wait status, because the signal tests check WIFSIGNALED and WTERMSIG. So the exit-code mapping stays in run: status -1 or a child that did not exit normally gives -1, exit code 102 gives -2, 103 gives -3, anything else passes through. A killed child's status could equal -1 only by chance, but -1 is never a real wait status. I settle on a 2 ms poll. The test files then drop their now-unused fstream, chrono and thread includes. The existing signal and unprivileged-child tests should still pass, which shows both callers behave as before.